When a table file declares an unsupported format version, the error message repeats that version text raw from the file. Control characters in it end up in the user-facing message as-is. They should appear in a visible, escaped form so the message stays readable and unambiguous.

In readTableXml, the unsupported-version message substitutes the Version attribute straight into "Die Datei \"%1\" hat das Tabellenformat %2, ...". An empty version is replaced with "(ohne Angabe)". Any other value goes in verbatim, including bytes like 0x7F. The "%1 an falscher Stelle" damage message does the same with r.name(). Both are text taken from the file and shown to the user. I'll pass both through msgEscape, which the code already uses for this. The empty-version branch stays as it is.

For the test, the existing table of foreign and broken files in TableFileBinary gets one more entry. It is a DATAPACKET whose Version is "1" followed by 0x7F. The message must contain "Tabellenformat 1\x7F,", with the escape written out literally and the comma after it. That pins both the uppercase hex spelling and that nothing raw trails the escape before the comma.